Drawing a PNG thumbnail of a schematic library component reads all of the component's records before any size limit is applied. A component with a huge Data stream can make a thumbnailer use unbounded memory. Such components should be refused before their records are read, with a clear "too large to draw" error.

Today `convert` opens the library and then hands over `library->symbol(...)` or `library->first_symbol()`, and `convert_component` goes straight into drawing. The only PNG limits, the SVG byte count and the element count, apply after the records are already parsed into a symbol or drawing. So a large Data stream costs its full size in memory first. The fix is to check the component's record size first, using `Library::record_bytes`. `check_png_records` compares it against `largest_png_record_bytes` and fails otherwise. It should apply only when `conversion.format == Format::png`, because SVG output keeps its current behaviour.

In `convert` the component is optional, so I pass `value_or(std::string())`, where an empty name means the first component, matching `first_symbol`. In `convert_component` I check `name` before the drawn and undrawn branches, so both paths are covered. The drawn PNG path elsewhere gets the same check. A test should pin down two things. A component whose records are over 4 MiB fails as a PNG with the stated message, even though the same component converts to SVG. An empty name checks the first component.